Formulas that read another sheet of the workbook, such as Sheet2!A1, 'Q1 data'!B2:B9 or 数据!C:C, do not work. Quoted and plain ASCII sheet names are accepted by the parser but the reference always turns into #REF! and the formula is marked unsupported. An unquoted sheet name in Chinese or other non-ASCII letters is rejected outright. Real .xlsx files refer across sheets all the time, so their formulas show errors instead of values. References to other sheets should be read, linked to that sheet's cells and computed, and they should recompute when those cells change.

Right now the parser treats any sheet prefix as a dead end. In quotedSheetReference it skips the quoted name, with '' as an escaped quote, without keeping the name. nameOrReference notices a "!" after a plain name. Both then call otherSheetReference, which eats name characters and colons, sets supported_ to false and returns a constant #REF!. Primary only starts a name on isNameChar, so a name made of UTF-8 bytes such as 数据 never reaches the "!" check and fails as unrecognisable. references_ holds bare CellRange values, so nothing downstream could tell which sheet a range belongs to.

My plan is to make the sheet part of each reference. The references become Formula::Reference records: the sheet name (empty means the formula's own sheet), the range, and where the prefix sits in the text as a start and a length covering the quotes and the "!". I keep the position because renaming a sheet will probably need to rewrite the prefix in place. Node also gets the sheet name, so evaluation can go through CellSource::sheetNamed. The evaluator side still needs a look to confirm it uses that. The cell, range and whole-column logic that lives inline in nameOrReference moves into cellsNode, with a SheetPrefix argument. Local and cross-sheet references then share the same address, range and column rules, including the min/max normalisation and the "区域…不完整" failures. This is better than copying those rules into a second path for prefixed references.

For unquoted names, nameOrReference first scans name characters plus wide bytes. If that run ends at "!", it is a sheet prefix. If not, it rewinds and takes the old path with nameRun. A wide byte that does not lead to "!" still fails, and the message shows the next three bytes, which is one CJK character in UTF-8. When a name after "Sheet!" is not a cell, range or column, it is probably a name defined on that sheet, which this workbook does not know. It becomes #NAME? and stays unsupported, in place of the old #REF!. A quoted name that turns out empty, as in ''!A1, is an error of its own.

Writing a name back out needs the reverse rule, and SheetReferencePrefix handles it. A name goes out bare only if it has no leading digit or dot, uses only name characters without "$", and does not parse as an address. It also must not be three or fewer letters, since those could read as a column. Anything else gets quotes with ' doubled. SheetNameKey upper-cases names so lookup ignores ASCII case, which fits the comment on sheetNamed. namesSheets lets the sheet skip cross-sheet bookkeeping for formulas that only read their own cells.

Other parts have to follow. Sheet::link must put a reader into the target sheet's index under a key tagged with the reading sheet, and keep per-reference targets so it can unlink later. Loading has to build every sheet before computing anything, because a formula may read a sheet that comes after its own. That is why the .xlsx reader now returns a SheetBook and turns recalculation on only once, not sheet by sheet. Cached error texts in files should load as errors, so that a value kept from the file and read from another sheet stays an error.

Tests should pin down several cases. Sheet2!A1 should give sheet "Sheet2" with start and length covering "Sheet2!". 'It''s'!B2:A1 should give the name It's and the range normalised. 数据!C:C should span rows 1 to kMaxRows. Sheet2!Foo should give #NAME? and mark the formula unsupported. ''!A1 should fail to parse. A bare non-ASCII word without "!" should also fail. SheetReferencePrefix should quote names like A1, ABC, 2024, "My sheet" and "O'Neil", and leave Sheet2 bare.